When a settings file has one string that contains a raw control character (a control byte, a line end, a tab or a NUL), the whole file reads as empty and every setting is lost. It should be handled like a lone surrogate or bytes that are not UTF-8: only that value is dropped, the other entries are still read, and the file as it was is kept aside.

ObjectScanner only checks structure. The rule is that anything about what a value means is left to the parse of that member alone, so a bad value costs only itself. The string-skipping loop breaks that rule. On any byte below 0x20 it returns false, so the scan of the whole object fails and the file reads as empty. That is the only outcome the test listing fully broken files expects for "a\x01".

A control byte cannot end a string or stand in for a quote. So the scanner can treat it like any other byte inside a string, and the member's own parse refuses it, as that parse already does with non-UTF-8 bytes. I'll drop that check and say so in a comment. Tracking the error inside the scanner would just repeat the work the member parse already does. The class comment and the store's header comment both need to list the raw control character.

The test for broken files loses its control-byte case. The test where a value costs only itself gains several: a control byte in text, a raw newline inside an array's text, a NUL (built explicitly, since a literal would cut the string short), and a tab. It also needs a name that holds a control character, because the scanner uses the same loop for names. For that last case I probably need to check that the name is dropped on its own and the real "n" still gets its own verdict.